When no sound device opens and a player that must be heard is asked for, the refusal reason is currently recovered by capturing stderr during the open and scraping the "playing silently" line out of it. That is fragile: it depends on the exact wording and punctuation of a message meant for people, and on nothing else in the captured text looking like it. The reason should come from the audio layer directly. Whatever the sound libraries print should still be kept off the terminal, and the fallback "none could be opened" should stay.

Today open_sound_device diverts stderr into a tmpfile around platform_audio_open. Afterwards it reads everything back, keeps the last line containing "playing silently", and cuts out the text between "opened (" and the last ')'. It also handles the case where the device is not silent. If the wording of that fprintf ever changes, the parse silently breaks or picks the wrong span. Another weak point: when the sound server refuses the stream, the platform prints a different line with no "opened (" in it. The stderr is being used as an API.

The platform layer already knows the reason when it falls back to the silent device. So I am giving it a small query, platform_audio_silent_reason, alongside platform_audio_is_silent. It returns the stored reason while the device is open and silent, and "" otherwise. The reason is written with snprintf into a fixed buffer in AudioState in both places that go silent: the failed open and the refused stream.

open_sound_device keeps the stderr diversion so the library noise and the fallback line stay hidden. It drops the read-back, the istringstream, and <sstream>. The reason has to be taken before platform_audio_close, because after close the query returns "". It still passes through printable. If it comes back empty, or the open failed outright, the result stays "none could be opened".

The platform test should check three things. After a forced-silent open the reason is non-empty. It appears in parentheses in the stderr line. After close it is "" again.